When games are fed to pawnwatch2-check on standard input, a short game isn't checked until enough further bytes arrive or the input closes. This makes interactive or piped use feel stuck. Plain text on a stream should be recognised early, so each complete game is reported as soon as it arrives. This should hold with one job or several.

At present, CollectionReader::open, given a stream, keeps reading until it has filled kHead bytes of head_ and only then lets formatOf decide the format. A game shorter than that header sits unread until more input or end of file comes. So a user who types one game, or a producer that writes one and waits, gets no result. I want to stop filling the head as soon as the bytes already in hand show plain text. My rule is that a line feed has arrived with no NUL byte before it, and the first byte is not one that starts gzip, bzip2, xz, zstd or zip. A tar header NUL-pads the member name in its first 100 bytes, so tar should almost always hit a NUL before any newline. An empty head stays undecided. I will probably check that formatOf still treats a short text head correctly, without assuming the full kHead bytes.

The test starts the tool with -j 1 and again with -j 2 on "-". It writes one full game plus the opening of a second, and expects "1\tok\t2\n" before sending more. It then finishes the second game, closes input, and expects the full two-line output. This pins down that the first game is reported early and nothing is dropped or reordered.